The adapter test fixtures for edits, list views and combo boxes each carry the same setup and teardown: they start a list of library units, write a test skin folder into a temporary directory, build a skin manager pointed at it and check it is active, and then finish the units in reverse order. They also each declare their own temp dir, recorded prompts, form widget and manager. This copy-paste is hard to keep in sync and invites drift when one fixture changes. The fixtures should share one common base so that each test only states which skin it wants and what is specific to it.

Today the EditAdaptersTest fixture derives straight from the gtest Test class. Its SetUp starts every name in a static kUnits array, writes testskins::ControlDataSkin() to Root() + "/Data", creates a TsSkinManager, sets its directory and the skin name "Data", and asserts it is active. TearDown resets the adapter and data, then the manager, then finishes the units in reverse. The fixture also holds dir, prompts, scopedPrompts, form and manager. ListViewAdaptersTest and ComboAdaptersTest do almost exactly the same with DemoSkin and "Demo", and a unit list that adds "SectionBackgrounds". The edit fixture's list omits it.

I will derive all three from a shared SkinnedAdapterTest base, pulled in through an included header. The base owns the temp dir, the prompt recording, the form and the manager. It offers Activate(skin, name) for the skin-writing and activation half of setup and Finish() for the manager reset and unit teardown. I am choosing a base class over a free helper because the fixtures need to keep form and manager as members they access directly, for example manager.get() in Skin(). Because Activate asserts inside a helper, callers wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops when activation fails. The unit list will be one union in the base. Starting SectionBackgrounds for the edit tests should be harmless, but I still need to check it. Teardown order matters: each fixture must release its adapter and data before Finish() resets the manager. The combo fixture hides the popup and clears ComboDropped before that call.

The existing tests in all three files act as the check. They should pass unchanged, including the mask-index helper that reads manager->MaskData. That confirms the base exposes the same members under the same names and that per-test isolation through a fresh temp dir still holds.